Several low-level helpers for the server tests live only inside one test file's anonymous namespace. They include a raw TCP client that sends non-TDS bytes, a TDS packet header builder, a PATH lookup for external programs, and a launcher that starts tdslite with extra options and captures its standard error. The server is gaining encryption options and a wire log, and the tests for those need the same tools. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set that every server test file can use, with this file's existing tests behaving exactly as before.

Today this test file defines its own helpers in an anonymous namespace. `RawClient` opens a loopback TCP socket to a port. It has `Send`, which tolerates the server closing early. It has `Answered`, which polls once and reports whether anything arrived. It has `ClosedByServer`, which reads until EOF or a deadline. `Header` builds the eight-byte TDS packet header from a type, a status and a length. `FindOnPath` walks `PATH`, falling back to "/usr/bin:/bin", and returns the first executable candidate. `Spawned` and `SpawnTdslite` start tdslite with a fixed set of arguments: port 0, the test user and password, and an ODBC config directory. They also take an optional command prefix, such as a shell that sets limits first, plus extra options. The launcher redirects stderr to a file, waits for the "tdslite listening on 127.0.0.1:" line, and parses the port. On destruction it sends SIGTERM and expects a clean exit.

The need comes from the encryption work happening alongside this. The server now has TLS handling, `--force-encryption`, `--no-encryption` and a `--wire-log`, and the fixture gains options for them. Tests for those features will want to feed raw bytes, such as a bare TLS ClientHello or a PRELOGIN, through something like `RawClient`. They will want `Header` to frame packets. They will want `SpawnTdslite` to start a server with flags the fixture does not model, and `FindOnPath` to locate external tools. Those tests probably belong in their own file, so the helpers have to leave the anonymous namespace.

I will move them into a shared `server_harness.h` under a `servertest` namespace. This file will include it and pull the names back in with using-declarations for `RawClient`, `Header`, `FindOnPath` and `SpawnTdslite`. That way every existing test body stays untouched. One alternative is to fold these tools into `TdsliteServer` itself. It is a poor fit: `TdsliteServer` is the polished fixture with a DSN and logs, while these helpers deliberately bypass it to misbehave on the wire or to start the binary under a prefix. Another alternative is to duplicate the helpers in the new test file, which is exactly the drift I want to avoid.

Moving code out of an anonymous namespace into a header changes its linkage. Free functions defined in the header must be `inline`, or defined in a companion source file. Otherwise two test files that include the header will violate the one-definition rule at link time. `Header` is a short, generic name, so the namespace matters. The header must also carry its own includes: the socket and poll headers, gtest (since `Spawned` and `SpawnTdslite` use `EXPECT_EQ` and `ADD_FAILURE`), and the testsupport pieces they rely on (`TempDir`, `BuildPath`, `ReadFileBytes`, `testsupport::internal::Spawn`, `Pipe` and `WaitExit`).

The return type of `SpawnTdslite` still names `Spawned`, so the type goes with it. Callers here probably use `auto` and need no using-declaration for it, but I should check. After the move, some includes in this file may no longer be needed, such as `<poll.h>`, the socket headers and `<fcntl.h>`. Others may still be used by the remaining tests. That needs a look rather than a blind trim, and the build will show what is missing. The build rules also need checking, so that the new header's directory is on the include path for every test target that uses it.

No behaviour should change. The tests that matter are the ones already here: `ServerRobustness` with garbage input, the half-open timeout tests that use `RawClient` and `SpawnTdslite`, and `IsqlSmoke` with `FindOnPath`. They should compile and pass unchanged. The real check that the sharing works is a second test file using these helpers and linking cleanly alongside this one, which is what the upcoming encryption tests will do.